Test-only controls are scattered across the general platform interface. Fixing the local time, the tick clock and reading back shown message boxes sit beside the Windows look-alike API, not with the headless back end. Tests should reach them through the headless back end, like its other test controls.

Right now the non-Windows Kernel header declares GetLocalTime and, in namespace platform, an OverrideLocalTime that takes an optional SYSTEMTIME, where nullopt means the real clock. Tests and the snapshot runner call it directly, along with platform::OverrideTickClock, platform::ShownMessageBoxes and ClearShownMessageBoxes. These are test hooks, and they make the emulated winapi headers carry things a Windows build would never have. The headless back end already owns the other test controls, Install, InjectFault and ClearFaults, so I am moving the clocks and the message box record into platform::headless. Its header comment will say both clocks belong to the process, like the faults, so a clock set before Install still applies.

The behaviour in this Kernel test stays the same. A set time comes back exactly through GetLocalTime, and nullopt falls back to the system clock, which is checked against time(). I only change the call sites and include Headless.h, and I drop <optional> and the declaration from Kernel.h. Every other caller needs the same renaming: the sun-time tests, the frame timer, the setup dialog and the snapshot runner.